Leaves can carry a per-leaf tint, but the exported models drop it. Both the glTF and OBJ files come out with every leaf showing only the plain texture colour, so a tinted tree looks different in any other tool than it does in the app. Exported leaves should keep their individual colours, using whatever a viewer normally multiplies into the texture, so that the tint appears without extra setup. The leaf mesh should still be the only thing that carries colour. When no leaf is tinted, the files should stay as they are today.

The glTF primitive writer currently emits positions, normals, UVs and indices. When wind data exists, it also writes a _WIND VEC4 attribute, and with windAsColour_ set it points COLOR_0 at that same accessor. The OBJ writer prints bare "v x y z" lines. The sink side now fills mesh.colours with four bytes per vertex, taken from each polygon's Colour(), but only when polygons.Tinted() is true. Neither writer reads that array yet, so the tint is lost on export.

For glTF I plan to add a COLOR_0 accessor over the raw bytes. It will be unsigned byte, VEC4, with normalized set to true, so viewers map 0–255 onto 0–1 and multiply it by the base colour texture. I could convert to floats, but bytes are a quarter of the size and the spec allows normalized unsigned bytes for COLOR_0. That needs a kUnsignedByte constant of 5121 next to the others. If the wind debug option has already taken COLOR_0, that option wins and the tint is skipped. Overwriting it would silently break the wind visualisation the user asked for. I also need to check that Accessor and View handle a uint8 pointer and that the byte count works as the view length. The count is colours.size() / 4.

OBJ has no standard vertex colour. The common extension is "v x y z r g b", and that form takes RGB only, so alpha is dropped. The catch is that the bark and leaf parts share one file. A mix of coloured and uncoloured v lines is unreliable for readers, so the choice is made per file. WriteObjPart gets a coloured flag, set from whether model.leaves.colours is non-empty. A part without colours then writes "1 1 1", which is white and multiplies to no change. A coloured part writes each channel divided by 255.

A test should pin down four things. A tinted tree exported to glTF has a normalized UNSIGNED_BYTE VEC4 COLOR_0 whose count matches the vertex count. The same tree with windAsColour_ keeps COLOR_0 on the wind accessor. An untinted tree produces identical output to before in both formats. In OBJ, with tinting on, every v line has six numbers and the bark lines end in 1 1 1.